The grid's scroll bars always reflect rows and columns: their range, position and page come from the top row, left column and visible counts. A descendant that scrolls something else, such as a data-aware grid walking a dataset, has no way to make a bar show its own range and position. Descendants should be able to take over either bar with their own min, max, position and page, and later hand it back to the row-based behaviour. The widget must display whatever the bar reports, including a nonzero minimum.

Today `ScrollRange` computes max, pos and page for a bar from `MaxTopRow`, `topRow_`, `VisibleRowCount` (or the column equivalents), less the fixed count. The Qt sync code calls it, assumes a minimum of 0, clamps max at 0 with `std::max`, and works out the "wanted" policy inline from `ScrollBars()`. There is no hook, so a descendant whose scrolling unit is not a grid row cannot show a meaningful bar.

I'll bundle the four values into a `TScrollBarInfo` struct with a defaulted `operator==`. I'll add `ScrollBarInfo(bar)`, which returns a stored override when that bar is driven and otherwise the row- or column-based numbers. `ScrollRange` stays as a thin wrapper so existing callers keep working. I could make `ScrollRange` virtual instead. But storing the override in the base class lets the grid itself, and the widget sync, read a single source, and it makes "driven" state queryable through `ScrollBarDriven`. The index `bar != SB_HORZ` maps horizontal to 0 and everything else to 1.

`SetScrollBarInfo` normalises its input. Max is raised to at least Min, Pos is clamped into [Min, Max], and Page is at least 1. It returns early when the bar is already driven with an identical value, so repeated dataset notifications don't trigger redundant `UpdateScrollBars` calls. `ResetScrollBarInfo` is a no-op unless the bar is driven. The Qt sync must switch to `ScrollBarInfo` and pass Min straight to `setRange`. I'll also pull the style test into `ScrollStyleHas` so it isn't duplicated.

Tests should pin down several things: clamping of bad input (Max below Min, Pos out of range, Page 0), override versus default after set and reset, and that an equal set doesn't re-update. They should also check that the horizontal and vertical overrides stay independent.